When a second instance asks the running one to raise its window, the running instance says "ok" before it has queued the raise. A caller that acts on that answer can find no raise pending yet. The answer should only go out once the raise is really on its way.

Right now InstanceGuard::answer reads the line, decides whether it is "raise", and sends "ok\n" or "?\n" straight away, with MSG_NOSIGNAL. Only after that does it post the raise to the user-interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment says the answer comes first so the asker is not kept waiting. That gives a window where the asker has already heard "ok" but the queued call does not exist yet. So a test that waits for "answered", then pumps events and checks `raised` can miss it, depending on how the threads happen to run.

The fix is to post the queued call first and send the reply after it. Posting a queued call does not block on the user-interface thread, so the asker still gets its answer quickly. I considered a blocking queued connection, but that would make the asker wait for the window work itself, which is not needed. The guarantee is only that the request is queued, not that it has run. The test should call QCoreApplication::processEvents() after the holder says "answered" and only then expect `raised` to be 1. The unknown-command case still gets "?" and queues nothing.